The order tests repeat themselves. The row-count helper is written out twice, once in the order tests and once in the jobs tests. The "no order, or a failed one, leaves nothing behind" check appears in two fixtures, joined by a helper that takes a pair of lambdas. The bulk-order cases list each batch setting by hand, and a job-line header is read with two queries.

I want these tests shorter and run as fewer, denser cases, with every current assertion kept. That keeps the suite fast and easier to read, and the counts of rows written should still show exactly what each path leaves behind.

Today `OrderTest::Written()` builds its "a/b/c/d/e/f" string with its own loop over six tables. The jobs tests carry a `Counts` helper with the same loop. The shared job fixture is the natural home for it. Once it lives there, `Written()` becomes a single call to `Counts` with the six table names. The jobs file's copy goes away at the same time.

The failure checks are split. `OrderTest` has `NoOrderOrAFailedOneLeavesNothingBehind`, and `ProcessOrderTest` has a test of the same name. Both feed `ExpectLabourCopyFailureLeavesNothing` a standalone call and a call made inside a transaction. That helper builds a unique index on `TJPLTEmpCode` and sets every labour row to `E1`. It then checks that nothing is written and that the caller's transaction can still take an insert. Running this setup twice only to swap the engine call is wasteful.

`ProcessOrderTest` can call `FromLine` and `FromLineTR`, probably because it derives from the order fixture. So I fold everything into its test. One list of calls covers the job-line cases and the routing cases, and each must return an empty string. After that, the index is built once. I concatenate `FromLine` with `FromRouting`, and inside one transaction I concatenate `CreateProductionOrderFromJobLn3TR` with the routing TR call. Each concatenation must be empty. The insert into `KZ8TSetting` must still land before rollback, and `Written()` must stay at zero. Fixing line 2's employee to `E2` must then let `FromLine(kJob, 1, 1)` produce `PD-B1-2701-00001`. That proves the failure was the duplicate employee and that no number was drawn by the failed attempts.

One edge case needs care. The extra `KZ8TJobMethod` row for line 9 now shares a test with `FromRouting(kJob, 1, 1, 9, 1)`, which must still find nothing. Giving that row `TJStLn` 8 rather than 9 probably keeps it from satisfying the routing lookup. I still need to confirm which argument of `FromRouting` maps to which column.

In the job-line test, the second case goes through `CreateProductionOrderFromJobLn2TR` in a transaction with -5. I can express it as `FromLine(kJob, 1, 0, -5)` instead, and the case table reads uniformly. That drops the direct Ln2TR call from this test, so I should check that another test still reaches it. The quantities and the long header string can come from one `Header` query by prefixing `c.quantities` to the expected row.

In the bulk-order test, the `ignore_batch` field duplicates the approved-ten case. An outer loop over false and true runs all three cases under both settings instead, so the negative and unknown-product cases also meet `ignore_batch` true. The final count has to move. Headers go from four to six, and approve-log rows also go from four to six. Steps, materials and labour go from six to eight, because only the two real-product cases add two rows each per pass. Document numbers stay at two, which is presumably one per book used. The expected value becomes "6/8/8/8/6/2".

In the jobs file, the empty-sales-order check joins the rebuild test. Adding `TJobCode` to the stamped assertion there shows that a failed rebuild replaced nothing.